Code that needs the region settings has to take the raw array of configuration paths and copy each entry into the right file-name field of the region data record itself. That means every caller repeats the same line-to-field mapping, and nothing clears leftover data from an earlier reading. I want one call that takes the configuration file, year and day of year, starts the region record fresh, and fills its file-name fields from line 6 through line 65. The configuration reading itself should also share the project's common line-reading behaviour instead of keeping a separate copy.

Today `ornax_read_region_config_paths` opens the file on unit 11 and reads it through `RegionConfigLineReader`, a small class private to this file. It reads raw lines with `fgetc` and keeps the file name only for error messages. `read_config_values` then slices columns 31 to 286 out of each line with `read_fixed_text`, composes the path and stores it by line number in `RegionConfigPaths`. That is all it gives back. Nothing moves those paths into `Ornaxregiondatatype`, so each caller has to know that line 10 is the landcover file, line 31 the met configuration, and so on.

I am adding a function that resets the record with `region = Ornaxregiondatatype{}`, runs the existing path reader, and copies the entries through a table of line numbers paired with member pointers. A table keeps the mapping in one readable place, and the separator lines (9, 22, 24 and the like) are simply absent from it. The alternative is to give `read_config_values` knowledge of the record and write fields as it goes. I reject that because it would tangle the path composition with the record layout, and the paths-only entry point would still have to exist. Doing the reset first matters: on the status-3 returns before the file is opened, `paths` stays default, so the record ends up with empty names rather than stale ones.

At the same time I am dropping the private reader in favour of the shared `ConfigLineReader`. For the five header lines I call `skip()`, and for the rest `text(256, value)`. The file name now travels as a plain argument for `log_config_failure`. The old code treated a short line as holding a blank value. I still need to confirm that the shared reader's `text` takes the value from columns 31 to 286 and gives a blank for a short line. Otherwise paths change silently.

The date pieces also move to `write_i` with a minimum digit count: `write_i(year, 4, 4)` and `write_i(doy, 3, 3)`, matching the i4.4 and i3.3 layout. This replaces the `1000 + doy` substring trick in `day_digits`, which then has no users. For ordinary four-digit years and days 1 to 366 the output should match the old form. The insolation name still maps day 366 to 365 under the fixed year 2011.

Some edge cases need care. Running out of lines at 64 or later still returns 0, so `output_dir` and `spare_dir` may legitimately stay empty, and the header comment should say that fields of lines not reached keep their initial values. An early end before line 64 returns 3 with the same message text as before. A path over 300 characters also still fails with status 3. The header declaration in the other file needs the new prototype and a comment. Any callers that now copy fields by hand can probably switch over, but that still needs a look.

Tests should check three things. A full file must fill every mapped field from the right line, and separator lines must leave no trace. A file ending at line 63 must give status 0 with the last two fields empty, and a file ending at line 20 must give status 3. A record that already holds values must come back cleared after a failed read. I would also pin the date directory for a day like 5, which should give "005", and day 366 in the insolation name.